The second language's font is named through the ANSI font API using bytes that only spell 宋体 under code page 936. On a machine with any other ANSI code page the face name is garbled and the wrong font appears. The face name should resolve correctly whatever the system code page.

Today `MakeFont` fills a `LOGFONTA`, copies the face name in with `std::strncpy`, and hands it to `CFont::CreateFontIndirect`. `LanguageTable` passes the raw bytes "\xCB\xCE\xCC\xE5", which mean 宋体 only when the ANSI code page is 936. Elsewhere those bytes decode to other characters, so the face name no longer names SimSun. The real fix is to stop depending on the ANSI code page: switch `CFont` to `LOGFONTW` with `CreateFontIndirectW` and `GetObjectW`, and spell the name as L"\u5B8B\u4F53". This fits the wider move of the framework to the W APIs. Re-encoding to some other code page would only move the problem.

Because `CFont` changes signature, its other callers, such as `CStaticLink::CtlColor`, must switch to `LOGFONTW` too. I'll copy the name with `lstrcpynW` and `LF_FACESIZE`, which truncates and always terminates. The test should read back the `LOGFONTW` and check both face names as wide strings, plus heights 11 and 8.